The page size read from the "PrintSetup" profile section, or set through setPageSize, is accepted whenever both sides are positive. A damaged or hand-edited profile can therefore ask for a page so large that making the memory picture fails or takes more memory than the machine has. Page sizes should be bounded per side and in total area, and the same rule should apply wherever a page size is accepted. Separately, detaching the canvas from its window should not leave a memory picture behind.

Today the DrawingCanvas constructor reads PageSizeX and PageSizeY and takes them whenever both are positive, and setPageSize does the same check. The canvas view's readProfile has its own stricter test with a local 32767 side limit. So the two paths disagree, and neither bounds the area. A 32767 × 32767 page is about a billion pixels, and at four bytes each that is several gigabytes for the memory picture. I want one static predicate on DrawingCanvas, pageSizeAllowed, used by the constructor, setPageSize and the view. It requires each side to be positive and at most kMaxPageSide (32767), and the area to be at most kMaxPagePixels (1 << 28, 1 GiB at four bytes a pixel). The area product is computed in int64 so it cannot overflow. The view's constant should then alias the canvas one, so the side limit lives in one place. A rejected size is simply not taken: the default page stays, and setPageSize writes nothing to the profile.

attach() calls createMemCDC even when the new window is null, which probably builds a picture nobody owns. On detach it should call deleteMemCDC instead.

Tests should check that 32767 × 8192 (just under 1 << 28) is accepted, that 32767 × 8193 and 32768 × 1 are rejected, that a rejected setPageSize leaves pageSize() and the profile unchanged, and that detaching leaves no memory DC.